The sound generator still synthesises and writes a trophy fanfare clip (a rising arpeggio) into the game's sounds folder, even though the game no longer needs it. Generating a clip nothing plays wastes build time and disk space and misleads anyone reading the asset list. The generator should stop producing it and keep writing the scrapbook's page-turn sound exactly as it does today.

Right now writeGameSounds finishes by writing two scrapbook and trophy-room clips in one chained expression. One is the trophy fanfare, built by makeTrophyFanfare from four tones (MIDI notes 72, 76, 79, 84) staggered by 0.11 seconds, normalised to 0.8, and written with serial 240 at quality 0.3. The other is page_turn.ogg with serial 241. The file's header comment also lists trophy_fanfare.ogg among the game's data. Since the trophy room no longer uses this sound, I am deleting the generator function, its header entry and its write call outright. I am not keeping the function around unused: a dead helper would only invite someone to wire it back up.

The one delicate spot is the chained ok && ... && ... expression. I must keep the page-turn write, still with serial 241 and quality 0.3, so page_turn.ogg comes out the same, and keep the ok short-circuit so a failed earlier clip still skips it. The comment above it changes to say it covers only the scrapbook. Other parts of the project probably still refer to sounds/trophy_fanfare.ogg: asset manifests, loading code, or a stale file left in the output folder. I still need to check those. A test should confirm writeGameSounds succeeds, produces page_turn.ogg, and no longer creates trophy_fanfare.ogg.